When the encoder runs in its variable-rate perceptual mode, the MP4 file still states the requested bit rate in the sample description. The average is given as that rate and the peak as twice it. Neither matches what the frames actually carry, so players and tools that read these fields get wrong figures. For such files, the stated average and peak should reflect the encoded audio.

Today Mp4Output::describeAudio builds the elementary stream parameters once, before any frame, from totalBitRate, and sets max_bitrate to twice it. That suits a constant-rate stream that fills its budget. In the perceptual mode, which the front end now switches on whenever a VBR level is given, the encoder spends only what the signal needs up to that rate, so the stated rate is only an upper bound. The output interface is getting a RateStatement argument that defaults to Requested, so the ADTS output and existing callers keep their behaviour. Mp4Output has to remember what it needs to rebuild the description at finish: the AudioSpecificConfig, the channel count and a carried-rate flag.

For the peak I keep a ring of frame sizes covering one second, sized by rounding the sample rate up over the frame length, with at least one slot. I keep a running sum of the ring and the largest sum seen; that is cheaper than storing every frame size. The mean comes from the total bytes over all frames. The peak divides by the ring length, or by the frame count if that is smaller. The conversion to bits per second is clamped to UINT32_MAX. If no frames were written, the original description stays. A test should check the mean and peak for known frame sizes, including a stream shorter than one second, and that an edit-list failure is still reported.